When row selection is persistent, hidden rows keep their selection flags, but selecting or unselecting a range of rows through the disjunct row-select path only ever reaches as far as the shown row count. With rows hidden, a range that covers the last real rows leaves those rows untouched: selecting every real row misses the final ones, and unselecting the last rows leaves stale flags behind. Range select and unselect should cover every real row the range names, so the selection stays correct when hidden rows are shown again.

Right now `SelectRows` clamps `Count` to `FHost.RowCount() - RowIndex` up front, and both it and `UnSelectRows` also skip any `R` at or past `FHost.RowCount()` inside their `SetRowSelect` loops. That bound fits when flags follow displayed rows. But when `FlagsAtRealRows()` is true, which is when `GetRowSelectPersistent()` is on, flags sit at real rows, and hiding rows leaves real rows beyond the shown count. So with some rows hidden, a range whose end lies past `RowCount()` silently drops those rows from the loop.

I want a single notion of "one past the last row a flag can live at". In persistent mode that is `RowCount() + NumHiddenRows()`; otherwise it stays `RowCount()`. I'll put this in a small private helper next to `FlagsAtRealRows`, declare it in the header, and have both disjunct loops compute their end from it once, dropping the per-row check. The non-disjunct branch of `SelectRows` passes a displayed range to `FHost.SetSelection`, so it must keep clamping to `RowCount()`. That means the clamp moves into that branch rather than going away. Its `Count > 0 && RowIndex >= 0` guard now comes before the clamp, where today the clamp runs first.

Tests go in the persistent-picks fixture, where r2 and r5 are hidden. `SelectRows(1, 9)` should flag all nine real rows, hidden ones included, and every shown row should show as selected. Setting rows 8 and 9, then calling `UnSelectRows(6, 4)`, should clear through the last real row and leave only r3 shown and r3/r5 flagged.